Calling ExecSQL on a query whose SQL returns rows, such as a SELECT, is not properly supported. It should run the statement without leaving an open result set. It should report how many rows were touched and how long execution took, and leave the query prepared. The database should be released only when the query is unprepared. This lets callers run or time any statement without opening a cursor and without leaking database references.

The only ExecSQL test today runs an INSERT on VIDEOS, then checks that RowsAffected is 1 and that the new row can be read back. Nothing shows what ExecSQL does when the SQL produces rows. It probably either goes down an open path or fails, so the query could stay Active or hold an extra hold on the database. I want ExecSQL to execute a SELECT and report the count of rows it produced through RowsAffected. It should also record a non-negative elapsed time through an execution-time accessor. That accessor probably still needs adding, or at least checking. The query must stay inactive but keep its prepared statement.

I could build ExecSQL on Open followed by Close, but that toggles Active and may drop the prepared state, which is exactly what I want to avoid. Instead, ExecSQL should step the statement itself. The database's ReferenceCount needs care. While the statement is prepared, the query should hold exactly one reference, and Unprepare must bring the count back to zero. Otherwise a double acquire or a missed release leaks. The test should pin the row count for rating 'R' in the fixture data, Active false, Prepared true, the reference count before and after Unprepare, and an execution time of at least zero. Because the replacement test uses a SELECT, no test will exercise ExecSQL on an INSERT any more.